A failed flush should reach the caller promptly rather than waiting for whichever photo finishes next, since that may be long off or never come. The header comment should then describe how flush outcomes are reported and stop claiming that no photo ever waits.

The header comment describes the flusher thread. A worker hands each file it puts in place to the flusher still open, in the same step as the photo's result. The flusher takes whatever waits and flushes it together. The comment says "no photo waits for it", but the same paragraph says a worker that would exceed the cap waits for the disk. That cap is a few dozen files per worker and never more than a quarter of the files the process may hold open. So the claim is wrong, and "the photos go on meanwhile" is the accurate wording.

The comment also says nothing about how a flush outcome reaches the caller. I want a flush that kept everything to ride along with the next result. A flush that did not should wake the caller right away, so a lost file is not hidden behind slow or absent photos. The wake-up code itself still needs a look. A test should have a flush fail when no further results are coming and check that the caller still learns of it.